Undo and Redo in the Edit menu are not reliable while an options cell is still being edited. After picking a folder with a cell's ellipsis button, with the cell still holding the keyboard, Ctrl+Z should take the pick back and Ctrl+Y should bring it again. Undo entries for sibling nodes carry only the row label, and several siblings share labels, so they should also name the sibling. Separately, the status bar should read "Project: <name>" in both layouts and from startup on, not just the bare name.

Today MainWindow builds the Undo and Redo actions straight from `editor_->undoStack()`. Those actions call the stack's undo and redo with no regard for the grid, which can hold values that `commit()` has not yet recorded. If undo runs against the stack first and the edit is recorded afterwards, the user's last change probably survives or reappears. I want OptionsEditor to hand out the actions itself. I still take them from `createUndoAction`/`createRedoAction`, so their enabled state and text keep following the stack. Then I disconnect `triggered` from the stack and connect a lambda that calls `commit()` before `undo()` or `redo()`. Without the disconnect the stack would act twice. If `commit()` finds nothing to record it should return early, though I still need to confirm that. MainWindow then no longer needs the QUndoStack include.

The undo name comes from the label of the first row that differs from `gridRows_`. Sibling nodes share labels, so "Folder" alone is ambiguous. When `optionsNodeSibling(selectedNode_)` holds, I prefix the name with `optionsNodeCaption` and a space. I only do this when a name was found.

In MainWindow, `statusPrefix_` is cleared in the slim layout and is only set in the normal one, so the prefix comes and goes, and at startup it is probably empty. I am dropping the member and always writing "Project: " in `showProjectState`. The tests should expect the prefixed text everywhere, including after switching layout. The ellipsis test needs an active window with the folder cell focused, then checks that Ctrl+Z restores the earlier folder and Ctrl+Y restores the pick.